When the dedicated server starts with many or slow mods, it cannot be stopped until start-up has finished. Typing /stop at the console, or sending SIGINT or SIGTERM, only takes effect once the mods are loaded and the world is hosted. Until then the operator has to wait or kill the process. A stop during start-up should take effect promptly. If no world has been hosted yet, the server should exit cleanly. If a world is already hosted, it should be saved and its clients told, as on a normal stop. Other commands typed during start-up should not be lost.

Today `runDedicatedServer` installs the stop signals and then calls `startDedicatedServer` on the main thread. That call runs `loadMods` and then `hostWorld` to completion. The `ConsoleReader` is only created after it returns, and `stopSignalled` is only checked in the main loop, so nothing reads the console or reacts to a signal while mods load. A /stop typed then sits unread, and a signal just sets a flag that nobody looks at until start-up is over. With a large mods folder that wait can be long.

Checking the signal flag inside `loadMods` would cover SIGINT and SIGTERM but not /stop, because reading stdin needs someone polling the console. I could make the mod loader read the console itself, but that ties a general-purpose loader to the server's input handling. Instead I run `startDedicatedServer` on its own thread. The main thread creates the `ConsoleReader` first and polls it in short slices (`kStartPollSeconds`) until the starter thread reports it is done. `console.poll` probably blocks for up to that timeout, so this should not spin hard. A stop line or `stopSignalled` sets a new atomic `startCancelled` on `DedicatedServer`. `loadMods` gains an optional `const std::atomic<bool>*` and checks it before each package. An in-progress package is not interrupted, so cancellation lands between packages and the mods loaded so far stay. `startDedicatedServer` returns false with no message if the flag is set after mods load, so no world is hosted.

To recognise a stop line the same way `runServerCommand` does, I move its trimming and first-word parsing into `parseConsoleLine`, which returns a small struct holding the command, the lower-cased word and where the word ends. `runServerCommand` then uses it, and its behaviour should not change. `isStopLine` is just that parse plus a comparison with "stop". Any other line typed during start-up goes into `typedEarly` and is replayed through `runServerCommand` once the server runs, so /list and the like still happen, only later.

The cancellation window has two halves. If the stop arrives while mods load, `started` is false and `startCancelled` is true. The server then logs that no world was hosted and exits with 0. If the stop arrives after the mods but during `hostWorld`, the world gets hosted anyway. I then treat it as a normal stop via `stopDedicatedServer`, so the world is saved and clients are told. A plain failed start, with no cancellation, keeps printing the error to stderr and returning 1.

On threading: `started` and `error` are written by the starter thread and read only after `join`, and `finished` is atomic, so the main loop's check is well defined. `stopSignalled` is read from the polling thread as before. Its type, probably something a signal handler may set, is worth a glance. `loadMods`'s new parameter defaults to null, so other callers are unaffected. The header comments for `loadMods`, `startCancelled` and `startDedicatedServer` need to say what cancellation means.

Tests should pin down several things. `loadMods` with the cancel flag already set loads no package. `parseConsoleLine` trims, adds the leading slash and lower-cases only the first word. `isStopLine` accepts "stop", "/STOP" and padded forms, and rejects "stoplight" and blank lines. `runServerCommand` still handles "list" and "/stop" exactly as before. An end-to-end check would have a stop arriving mid-load end the process with status 0 and no world hosted.